The renderer already keeps frame statistics (frame count, CPU time, and when loading reached the running stage), but they stay in memory and are lost when the program exits. Nothing records how long the loading page was on screen or how many frames it took. I want to measure loading-page behaviour from outside the program, for example in automated runs. When I set the ZORVA_STATS_FILE environment variable, the figures should be written to that file when the renderer shuts down. This should include the loading-page frame count and its first and last frame times.

Right now `CRendererThread::OneFrame` bumps `frames` and `cpuNanoseconds` after `Present()`. It stores `FrameTime` into `runningAt` the first time `LoadStage` equals `kStageRunning` while `runningAt` is still negative. That gives one point in time but nothing about the loading page itself. None of `g_statistics` ever leaves the process, so a harness can't read it. I'll read `LoadStage` once into a local, so the running check and the new loading check see the same value. Then, for stages above 4 and below `kStageRunning`, I'll count a loading frame. I'll set `loadingFrom` on the first such frame, using the same negative-sentinel pattern as `runningAt`, and overwrite `loadingUntil` every time. The cutoff at 4 is probably where the loading page first appears, but I should confirm that against the stage definitions before relying on it.

For output, I'd rather not add a periodic dump or a new command. The natural moment is the shutdown path in `Execute`, right after `DeviceCleanup(true)` and before the window is released. At that point no more frames will be drawn, so the numbers are final. A free function, `WriteStatistics`, reads the environment variable and returns quietly if it's unset or empty. It opens the file for writing and prints one "key value" pair per line. If `fopen` fails, it does nothing and doesn't disturb shutdown. Values never reached stay at -1, which a reader can interpret. The header needs the three new atomic fields with sensible initial values, plus the declaration.

A test should run with the variable set and check that the file contains all six keys. It should check that `loading_frames` is non-zero when the loading page was shown, and that `loading_from` is no later than `loading_until`. Run once more with the variable unset and confirm that no file is written.